The control sources for the knob, the drop-down and the button do not follow the formatting style the rest of the code uses. Calls and declarations have no space before the opening parenthesis, some declaration lines run very long, base-class lists sit on one line, and short getters are packed onto single lines. These files should be brought into the same layout as the rest of the project so that diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change at all. This is a pure formatting pass.

Right now the Knob implementation, and the Knob, DropDown2 and Button headers, are written in a compact style. Function names touch their parentheses, as in `setKnobPix(strip, frames)`, `getViewSize().top` and `static_cast<int32_t>(h / frames)`. The base classes sit on one line, the `onMouseDown`/`onMouseMoved`/`onWheel` overrides run long, and accessors like `getFrame() const { return frame; }` are one-liners. That disagrees with the style used elsewhere, which is probably the VSTGUI-flavoured one with a space before every parameter list. Anyone touching these files either reformats by hand or leaves them inconsistent.

What drives this is consistency, not a defect. Every statement keeps its meaning. The `setValue` guard with the NaN-rejecting `!(value >= 0.0f && value <= 1.0f)`, the division in `frameFromPosition`, the clamping in `onMouseMoved` and `onWheel`, and the copy constructor's member-wise list with its fresh wheel-edit support all stay as they are. I only change whitespace and line breaks. I touch no logic, even where I might be tempted, because mixing a real change into a reformat makes the logic change hard to spot in review.

I want to apply the style mechanically, probably with the project's formatter configuration, not by hand-picking lines. Hand edits tend to miss spots. Space goes before the call parentheses in `static_cast<...> (...)`, and also inside function types such as `std::function<void (int tag, VSTGUI::CPoint& where)>` and `std::function<void ()>`. Those are easy to overlook, and they look odd at first. The formatter treats them the same as calls, though, so I accept them for uniformity. The alternative, keeping the old compact style and reformatting the rest of the code to match, would touch far more files, so I bring these few into line.

A few layout effects need a check. The ternary that builds the strip offset in `draw` gets wrapped onto a continuation line. The long mouse-handler declarations break after the first parameter, aligned under it. The `onWheel` signature reflows in both header and source, and the `#pragma GCC diagnostic` push/pop around it must still bracket the declaration exactly. Base-class lists go one per line, and `CMouseWheelEditingSupport` must stay `private` on its own line. The inline getters expand into braced bodies. That costs vertical space but stays inline, since they remain defined in the class body. Comments such as "upwards is positive" and the note on setKnobPix's square strip must survive unchanged.

Beyond Knob, the same pass covers DropDown2 and Button. ButtonPictures, KitControl and any other control sources in the same folder probably need the same treatment so that the result is uniform. I still need to look at which other files share the old style. Nothing outside these files should need to change, since no names, signatures or semantics move.

For testing there is no new behaviour to pin down. The point is that the existing knob tests stay green without edits. They cover range clamping, the control-click or double-click reset to the default value, shift fine-drag, wheel stepping and default-value sanitising. A build with warnings enabled should show no new diagnostics, especially around the deprecated `onWheel`. If the project has a formatting check, running it over these files should report them clean afterwards. That is the best guard against drift back.